When several files are dropped or added at once and one of them cannot be stored, the error message often does not say which file failed. A missing source file reports only "File not found", and a file that exists but cannot be opened reports only "Path/File access error". Only the "no ordinary file" case names the path. Every such failure message should name the file, in quotes, and give the reason it could not be read. Without that, the user cannot tell which document was left out. The tests should pin this down, including the case of a file that cannot be opened at all.

Today StoreFileData checks three things in order. It checks that the source exists (error 53), that it is an ordinary file (error 75), and that it opens read-only (error 75). Only the middle check puts the native-separator path into its message. The other two give bare text, so when a drop of many files fails partway the message is useless for finding the culprit. I'll compute the shown path once, with QDir::toNativeSeparators, and quote it in all three messages. For the open failure I'll also include source.errorString(), since the cause can vary. The error numbers stay as they are, because callers and tests key on them.

The test in FailedInsertStoresNothingAndStaysNew already loops over failure cases: an over-long name, a missing file, a fifo, and a folder. I'll make it assert that each description contains the file wrapped in single quotes. The FieldTooSmall case is skipped, because that error comes from the database layer, not from StoreFileData. Comparing against c.file directly assumes toNativeSeparators leaves POSIX paths alone, which is true on these platforms.

The open-failure branch is the hard one to reach. A chmod 000 file still opens when the tests run as root, so permissions are unreliable. Instead I'll exhaust file descriptors. I open /dev/null to learn the lowest free descriptor, close it, and then set RLIMIT_NOFILE's soft limit to that number, so the next open fails with EMFILE. The case gets a noHandlesLeft flag that defaults to false. I save the limit before each case and restore it right after Commit, before any assertion can fail and leave the process crippled.

Edge cases: lowering the limit must not break anything Commit does before the open. The existence and isFile checks only stat the file, so they should still work. Anything after the failing open is skipped because fileError throws. Whether the database layer needs a fresh descriptor before StoreFileData is reached still needs a look. If it does, the failure would come from somewhere else and the source check would catch it. The rest of the test still requires the document to stay stNew with an empty key.